A large answer (many megabytes of JSON) only starts going to the page once its whole script literal has been written. Only then are the runs of its longest list member sent as parts. So the web process sits idle while the shell escapes and copies the entire value. I want the parts to start going while the rest of the literal is still being written, so that writing, sending and building overlap. The parts already sent must be exactly the bytes the literal holds at those places in the end. If the guess of which member to send turns out wrong, the page must be able to tell that and drop them.

Today `append_json_as_script_literal` writes the literal through `write_literal`, and `watch_token` follows the members of a top-level object. For each array member it records runs as [begin, end) places in `out`: a run is cut at a comma once it reaches `run_bytes`, and the last run is cut at the closing bracket. The longest member with an element wins. The caller learns the runs only after the call returns, so the part sender has to wait for the whole text to be written before the first part can leave.

The longest member is only known at the end, so any early sending is a guess. I will hear the runs of the first member that gets cut at a comma, since that is the one that shows up first. A member that never reaches a comma cut is never heard. The guess can be wrong. The header will say that those runs were heard in vain, and the sender will need a way to tell the page to drop them. I could instead hear every member as it is cut, but then every non-longest member would be sent for nothing. Finding the longest member with a pre-pass over the text would mean parsing twice. One guess costs the least, and it is right for the usual shape, where one big list dominates.

Mechanically, `MemberWatch` gets a pointer to the callback (a `RunHeard`, a std::function taking the `out` string and a begin and end). It also records which member was chosen, identified by its `open` place, and keeps a pointer to the `Copy` plus the text position of the current token. The catch is that `Copy` copies plain spans lazily. When a comma or bracket is taken, the bytes of the run may not be in `out` yet. So before calling back I flush with `copy_to` up to the token's place in the text. That puts in everything before the comma or bracket, including any escapes written just before the cut. `watched` therefore gets the token's start in the text as well as its written place. I pass `out` itself, not a view, because `out` may grow and move later. The callback should copy what it needs right away.

For edge cases: the chosen member is fixed at its first comma cut, which sets `heard_open`. At the closing bracket, the last run is heard only if `heard_open` already equals that member's `open`. A short member closing before any cut therefore neither becomes the chosen one nor is heard. Comma cuts of other members after the choice are ignored by the `open` comparison. Hearing happens only when `member` is given, since the watch exists only then.

Elsewhere, the header needs `<functional>` and the new parameter, defaulted to null. The sender becomes something that sends each run as it is heard. It needs a drop script for when the final member differs from the guessed one. `PART_BYTES` probably wants to be smaller, so that the first part leaves sooner. The page side still needs a look to handle the drop.

The test should list, for a few texts, the runs heard as strings. It should check that the callback receives `out` itself, and whether the heard places equal `member->runs`. That covers plain runs, an escaped non-ASCII string right before a cut, a first member that is not the longest (heard but not the parts), and a member never cut (nothing heard). The fuzzer should check that every heard range lies inside `out`, and that each heard string still matches the final literal at its place.